Every back buffer is currently an offscreen texture. Each frame is drawn into it, and Present then copies it into the window. In the common windowed case, the back buffer already has the window's size, uses an X8R8G8B8 or A8R8G8B8 format, and the frame is discarded after showing. There the extra copy and the extra video memory buy nothing. In that case, frames should be drawn straight into the window and Present should just show them. A new back buffer must still start black. Locking, reading and writing the back buffer must keep working. Any other configuration must behave as it does today.

Today the Surface constructor gives every colour surface a texture, filled with zeros by glTexImage2D. Every depth surface gets a renderbuffer, created at construction through the function table in `core().gl`. BindTarget attaches these to the core's draw framebuffer. ReadPixels and WritePixels use the texture: one through the read framebuffer, the other through glTexSubImage2D. Present binds the back buffer's texture to the read framebuffer and copies it into the window. So even a back buffer that matches the window exactly costs a texture, a renderbuffer and a blit per frame.

The device can tell when this is unnecessary. That is the case when the device is windowed with D3DSWAPEFFECT_DISCARD, the setting allows it, the format is one of the two eight-bit RGB formats, and the client rectangle equals the back buffer size. I plan to pass an `onWindow` flag into Surface, honoured only for BackBuffer and AutoDepth kinds. Such a surface owns no GL object: it stands for the default framebuffer's back or depth buffer. To keep "a new back buffer is black", the constructor binds framebuffer 0 and clears the relevant buffer. Before clearing it disables the scissor test and opens the colour, depth or stencil masks, because any of those could silently defeat the clear. The video-byte accounting stays the same for both paths, so I compute the byte count once.

An alternative is to keep the texture and only skip the blit when the rectangles match. That does not remove anything; the texture is still needed to draw into. Attaching the window's buffers to an FBO is not possible in GL, so the render target really has to become framebuffer 0. BindTarget then reports failure when a non-window depth surface is paired with the window, because the default framebuffer only has its own depth. The reverse pairing is a window-backed depth surface used with a texture render target. For that it needs a real renderbuffer, so I am moving renderbuffer creation into a lazy `PictureDepth` that BindTarget calls. The constructor also calls it for ordinary depth surfaces. That storage is separate from the window's depth buffer, and whether that matters to callers probably needs a look.

Reading and writing follow the same split. ReadPixels on a window surface binds framebuffer 0 and reads GL_BACK, keeping the existing bottom-up flip. Writing cannot use glTexSubImage2D, so I upload the rectangle into a temporary texture and attach it to the read framebuffer. I then blit it 1:1 with GL_NEAREST into GL_BACK at the flipped position, with scissor off, and detach and delete the texture afterwards. ReleaseGL needs no change, since it deletes only whatever texture or renderbuffer a surface actually has, including one that PictureDepth made for a window depth surface. The state changes made here, such as masks, clear values, scissor and bindings, may need the device's cached state marked dirty; I should check that.

Alongside this, GL entry points move from the `GLFunctions` table to direct calls, and the table becomes `GLFeatures` with lowercase capability flags. The DeviceCore destructor, Device::Start, ApplyViewport and the offscreen buffer helper all change with it. Present swaps directly when the window surface's source and destination rectangles coincide, and needs a separate path when they don't.

Tests should cover several cases. A windowed discard device whose size matches the client area gets an on-window back buffer. A mismatched size, a copy swap effect or a 16-bit format falls back to a texture. A fresh back buffer reads back as black. A lock, write and read round trip on the window back buffer returns the written pixels in the right orientation. Rendering to a texture target with the auto depth surface still produces a complete framebuffer. Pairing the window target with a separately created depth surface fails cleanly.